When a user switches the program to Russian and clicks Exit in the chooser, the confirmation's prompt is in Russian, but its standard buttons carry Qt's own texts, and nothing checks that those follow the language too. Switching back to English must restore "Cancel". A half-translated dialog looks broken to students, so the buttons should follow every language switch, the same way the prompt does.

The chooser's Command1_Click asks for confirmation in a QMessageBox. Its prompt comes from shell.Messages, so it follows LoadLanguage. The Cancel button's text, though, is produced by Qt itself, so it changes only if Qt's own translation is in place for the current language. I still need to look at whether LoadLanguage installs a translation for Qt's standard texts and, just as important, whether it removes that translation on the way back to English. Otherwise "Отмена" could stay after a switch back.

I want a data-driven test that loads Russian first and then the row's language. That way the "back to English" row really exercises a switch away from Russian rather than a fresh start. A zero-delay timer catches the modal box once its loop runs. It records the prompt and the Cancel text, then clicks Cancel. The test then checks that the prompt equals Messages.value(3), that Cancel reads "Отмена" or "Cancel", and that the chooser is still visible, since Cancel must not exit. If no modal box turns up, the timer does nothing and the empty strings fail the comparison.